When a child's output is captured line by line, each line of a single read reaches the log writer on its own. Other records, such as a later unstamped line, can then land between the lines of that one read. The lines of one read should be queued together, so that nothing interleaves them in the log file.

Today TOutputPiece carries only the text, the code page and readAt. A consumer such as the toLog lambdas calls WriteLog once per piece, and each call queues on its own. Nothing tells the consumer that more pieces of the same read are coming at once, so it can neither gather them nor hand them on as a unit. I am adding a `more` flag to the piece, defaulting to false, with a constructor argument after `at`. Existing callers keep compiling and mean "last" by default.

The chunker then has to hold each line piece back until the next one comes, or until the read is done. Only then does it know whether to say more. Release must run before the pending bytes move or drop. WriteLog and TLogThread::Queue have to take `more` and gather per thread. A test should pin down that nothing is written until the last record comes, and that in capture every piece flagged more is followed without a wait and the final piece never says more.